The exactness test for the fast PCG2 path, Pcg2.FastCallGivesExactlyThePlainSteps, only runs the tiny-conductance variant on two fairly large grids. The degenerate shapes already covered for random problems (a single column, a single row, very narrow grids) are never tried with a tiny conductance value, and the tiny-conductance problem builder cannot build them at all. I want those small and degenerate shapes exercised with tiny values too, so that the fast call is shown to match the plain steps bit for bit on every grid size. That matters most at the edges, where mistakes tend to hide.

tinyConductanceProblem builds a front problem and then writes 1e-25f into the conductance at index p.at(1, 2, 2). That hard-coded row 2 and column 2 assumes each dimension reaches at least index 2. On shapes like 2x4x1 or 4x1x7, that index is out of range for nc or nr, so the builder would write to the wrong cell or outside the array. That is probably why the shapes list only pairs kTiny with 2x9x45 and 1x5x19.

I'll clamp the row and column with std::min(2, nr) and std::min(2, nc). The bound is nr and nc, not nr-1, so I should check that p.at indexes a padded grid where index nr or nc is still a valid cell. The stride > 3 condition below suggests padding, but I need to confirm it. Clamping keeps the existing placement for large shapes, so 2x9x45 and 1x5x19 produce the same problems as before. Skipping the tiny write for small shapes would quietly drop the case I want to test. Then I add 2x4x1, 4x1x7 and 1x13x2 with kTiny, plus a small 3x2x3 kTiny shape. The list gets long, so I'll lay it out in a grid inside clang-format off/on.

The new shapes break one assertion. The test counts front flags over interior columns b from 1 to stride-3 and expects taken[1] > 0 every time. When nc is 1, stride is probably 3, the loop runs zero times, and taken[1] stays 0. 2x4x1 and 4x1x7 already appear as random shapes, so how stride follows from the shape needs a look. Whatever the case, the honest form of the check is that taken[1] > 0 exactly when stride > 3, meaning when rows have group columns at all. The companion check, taken[0] > 0 iff kind is kFront, stays as it is.

After this, the test still demands bit-identical results between the fast call and the plain steps, for the narrow build and, where wide vectors are available, the wide build, on every shape. The tiny value now sits inside even the degenerate grids.